The desktop programs' first text measurement is slow at start-up, because the system font configuration is read synchronously at that point. The time this takes shows up in the startup-time report. That reading should overlap window construction so the window appears sooner, and nothing should break on systems without fontconfig.

Today, the first time Qt measures text, the font database reads fontconfig's configuration files and font lists on the main thread. Almost all of that cost lands inside window construction. CMainFrame builds its docks first, and tabifying the project and config docks measures tab titles. So the work sits squarely on the start-up path. fontconfig keeps its configuration once per process, so if FcInit runs early on another thread, Qt's later call finds it already loaded. I start that call in main through std::async, before QApplication is created. I resolve the library at runtime through OpenLibrary and BindSymbol rather than linking it, so where libfontconfig.so.1 is missing the task just does nothing.

Two loads running at once would cost more, not less. So I block in WaitForFontConfiguration right before the first text measurement. In CMainFrame that point is the tabifyDockWidget call in CreateDocks. I also reorder the constructor so that actions, menus, toolbars and firmware commands come before the docks and the status bar. CreateActions currently captures dock pointers that don't exist yet at that stage, so it has to store member pointers and dereference them when toggled. Both functions share a static future, and checking valid() before get() keeps repeated calls harmless and lets a wait with no load return immediately. The status bar might also measure text. It runs after the docks, so it is covered. A test should confirm that the docks toggle correctly and that startup works without fontconfig.